Drift alarms that a station raises against a run's unit are now recorded with the run, but the HTML run report leaves them out entirely. Anyone reading the report cannot see that a measurement's series broke a control-chart rule. The report should list a run's drift alarms in its summary area, kept apart from the test verdicts because alarms do not judge anything. A run with no alarms should look as it does today.

Right now RunReportHtml builds the summary div from Header, IdentitySection and the Tests heading with TestSummaryTable, then opens the details div with PlanSection and one TestSection per test. Nothing reads run.alarms. Alarms are being recorded: the recorder hands them over with their run's uuid, they get rows in an alarms table, and LoadedRun probably carries them as AlarmRecord entries. Since an alarm changes no verdict, I don't want it inside the test table or the per-test sections, where a reader could mistake it for a failure. It gets its own small section.

I'll add an AlarmSection that returns an empty string when run.alarms is empty. That way runs without alarms render exactly as before, with no empty heading. Otherwise it writes a "Drift alarms" heading and a table with the class alarms. Each row shows the test as 1-based "TEST n" (testIndex is 0-based), the measurement, the rule number, the text the station showed, and raisedAt. I'll build the cells with Cell, which presumably escapes its content, because measurement and text come from outside. I'm leaving out side, since the text already states it. The section goes at the end of the summary div, right after the test table. A test should check that an alarm appears with the right 1-based test label, and that a run without alarms has no such heading.